A preview can be set larger than a BMP file can hold. When that happens, asking to save the preview as a BMP either aborts or silently never writes anything. Also, SetViewWin accepts negative widths and heights. Both cases should be refused with a clear status. A snapshot interrupted by stop or pause should leave no partial file, and the header should document all of this.

Right now QN_Usb2SavePreviewAsBmp rejects only a null handle or a null or empty path. It then queues the request without checking whether the preview's size can fit in a BMP at all. QN_Usb2SetViewWin copies whatever width and height it is given, negatives included. I will reject a negative width or height with QN_STATUS_BAD_ARGUMENT before the window changes, so a refused size leaves the old one in place. For the snapshot, I want to catch the oversize case up front using the same fits check the writer uses. I only apply it when there is a preview with a positive size, so other cases still queue as before.

The request can still race a resize: it may be asked at a size that fits and then grown before the capture thread reaches it. The header should say that a stop or pause midway leaves no file and the request pending. The header comments need the new status 5 meanings.

Tests should cover these cases:
- a huge initial size refused
- INT32_MAX refused
- negatives refused without changing the window
- a grown-then-shrunk request eventually written at the right byte size
- stop during a large write returning quickly with no file left behind